The scene loader reports failure through a hand-rolled struct that pairs a possibly-null scene with an error string. Other loaders and the app already use a shared result type for this. Scene loading should report success or failure the same way, so callers handle every loader alike and cannot read a null scene.

Today LoadResult is its own struct, holding a unique_ptr<Scene> that is null on failure and a std::string error that is empty on success, with an explicit bool conversion that checks the pointer. The glTF importer is moving to the shared Result template, which now lives under host/fileio, and the app's LoadScene already returns Result<std::unique_ptr<Scene>>. Keeping a separate shape here means callers reach into .scene on one path and dereference on another. I'll make LoadResult an alias for Result<std::unique_ptr<Scene>> and include host/fileio/Result.h. The promise then becomes that a successful result's scene is never null.

The alias keeps the name, so declarations stay as they are. But the loader's own failure returns and every caller that reads loaded.scene need a look. In LoadScene, that means writing *loaded and moving *loaded out. Tests should check that a bad file gives a false result with the error text, and that a good one gives a non-null scene.